The find-tests source does not match the layout the project's code formatter produces. When the formatter runs over it, it rewraps several entries in the search case table and the small grid-filling helper. That leaves unrelated formatting noise in every later change that touches the file. The file should be brought to the formatter's output so that running the formatter on it changes nothing. No test case, expected result or behaviour may change. Reviews of real edits to these search tests should then show only the edits that matter.

The find tests are one parameterised table, kFind. Each entry holds a name, a grid setup such as KeyGrid, a lambda that runs FindFirst/FindNext, and an expected "col,row" string. Some entries were wrapped by hand. KeyGrid is a braced multi-line function whose body is a single Fill call. "IncludeFixedFindsHeaders" pushes its expected "3,0" onto a line of its own. Two entries, "MatchFullWithMatchCaseNeedsTheSameCase" and "RegularUsesTheWildcardMatcher", keep a long lambda body on one line. The formatter lays each of these out differently, so the file is not stable under it.

The cause is purely layout. Entries whose one-line form fits the formatter's limit get joined: KeyGrid as a one-line function, and the IncludeFixed case with "3,0" on the same line. The two entries named above get their lambda body broken out, with the expected string on its own line, matching how neighbouring multi-line cases such as "AutoGotoMakesTheHitCurrent" are already written. I could fence the table with formatter-off markers or hand-wrap to taste instead. That would keep the file out of step with the rest of the tests, which are probably formatted the same way, since related test files get the same treatment (include order, a TEST_P body). So I simply accept the formatter's output.

What matters is that nothing semantic moves. The Fill grid string for KeyGrid must stay byte-for-byte identical, because the comment's positions (2, 5) and (3, 1) depend on it. The option sets must keep both of their flags: {fnMatchFull, fnMatchCase} and {fnMatchRegular, fnDirectionLeftRight}. The expected strings "-1,-1", "3,1" and "3,0" must stay with their own cases. It is easy to slip when moving a trailing string across lines inside a brace-initialised array, so I check each entry keeps its four fields in order.

There is no new behaviour to test. The existing parameterised cases should all still pass unchanged. A second formatter pass over the file should produce no further edits, which is the property this work is meant to establish.